On boiling curves with a sharp change of regime (film to nucleate boiling), the coarse 5- and 9-node fits that come before the final fit are only weakly smoothed. They produce runaway node values to make up for a change they cannot follow. The three extra nodes are then placed where that distorted coarse curve changes most, which may not be where the real change of regime lies. I want the extra nodes to land on the actual change reliably, and the file's header comment to describe the resulting procedure accurately.

At present, fit_boiling_curve runs up to three stages: 5 nodes, then 9, then all but three. Only the first stage starts with the heavy weight (100 times weight_scale); later stages choose their weight from the noise. Afterwards the code looks for the interval with the largest jump in lin.log_h on the last fit and inserts three nodes there. A coarse table with little smoothing bends wildly around the regime change, so that steepest interval can be an artefact of the coarse fit. The header comment describes this older scheme.

My plan is to smooth both coarse fits heavily, with lambda at 100 times the ratio of the traces and a single minimise instead of the weight rounds. Their only job is to find the shape of the curve. From the 9-node result I take the steepest interval and record its midpoint as change. Then I lay out all but three nodes evenly over the surface range and place the three inside that interval, giving their second differences a tenth of the weight. That fit chooses its weight from the noise as before. If its own steepest interval turns out to be elsewhere, I move the three nodes there and fit once more. I prefer this to simply re-detecting on a weakly smoothed fit, because it removes the runaway values at their source. The header also needs to say that the starting constant comes from a half-decade grid from 10 to 1e5.

The coarse stages now use 5 and 9 nodes without the earlier min against final_count, so cases with very few nodes still need a look. The test in tests/fit/boiling_curve_fit_test.cpp should check, on several independent-solver curves, that the table stays within 15 % of the truth more than about 85 K from the change.